A server socket channel is too open and too easy to misconfigure. With no host it listens on every address of the machine, although most setups only want local clients. A port that is not a plain number quietly becomes 0, so the server ends up on a port the system picks. A UDP server also keeps its first sender as its only peer for good. That holds even when the first sender arrived by mistake or has gone quiet.

The wanted behaviour is this. Without a host, a server listens on loopback only, and "0.0.0.0" or "::" asks for every address. A bad port fails construction. A UDP peer that stays silent for a configurable idle time gives way to the next sender.

Today the TSocket constructor parses the port with std::atoi and masks it to 16 bits, so text like "abc" or an empty string becomes 0. In server mode it starts from INADDR_ANY and only resolves the host when one is given. An empty host therefore means every interface. For datagram servers, AcceptPeer connects the socket to whoever sends first, and that sender stays the peer until PeerGone runs. Nothing in the datagram path ever calls PeerGone on its own.

For the port, I want a small parser in the anonymous namespace that accepts only decimal digits. It returns nothing for a null or empty string, for text longer than 9 characters, or for any non-digit character. Nine digits always fit in a long, so std::stol cannot overflow, and I keep the low-16-bit mask the old code applied. On failure the constructor calls SetError(kCtor, "Bad port number") and returns before touching the address. I prefer this to falling back to 0, because port 0 would give a server a port nobody asked for.

For the bind address, I add a free function ListensOnEveryAddress that recognises "0.0.0.0" and "::". It is exported because the warning about listening on every address probably needs the same test. The server address becomes INADDR_ANY only for those two strings and INADDR_LOOPBACK otherwise. Resolution is skipped for them as well, since "::" would not resolve into an IPv4 sockaddr_in anyway. Any other non-empty host is still resolved as before. An empty host now means loopback, so the header comment on the constructor, the class comment, and ServerOnEveryAddressWarnsOnce all need updating: an empty host no longer warns.

For the silent peer, the constructor takes a peerIdleSeconds argument with a default of 60, clamped at 0 from below, and 0 keeps the old "peer for good" behaviour. I store peer_heard_ when AcceptPeer takes the first datagram. Receive refreshes it only when a datagram actually came from the peer. A PeerSilent predicate holds for a connected datagram server whose idle time has passed, and Turn calls PeerGone on it before AcceptPeer gets a chance. A timeout in Turn alone is not enough, because the worker sleeps until something is ready. So Wants must also call WakeAfter with the remaining milliseconds, rounded up and clamped to INT_MAX. What WakeAfter does with a value at or below zero still needs a look.

PeerGone has to zero datagram_length_. Otherwise a partly read datagram from the old peer would still be handed to the user after the new peer takes over. The idle value also has to reach TSocket from the channel configuration. That is probably a new TConfig field passed through wherever channels are built, which I still need to check.

The test should set a one-second idle time on a UDP server with an empty host and send "first" from one socket. It then sends "second" repeatedly from a different socket until it shows up in the channel. Finally the channel writes a reply, and the test asserts the second socket receives it from the server's port. Portable loopback tests stay valid because an empty host is now loopback. A bad-port case would also be worth pinning down.